When a connected serial device stops reading, our writes fill its output queue and Qt reports a resource error. The app then treats the device as unplugged. Disconnecting from such a stalled device can also wait until the I/O thread finishes a drain. A stalled device should stay shown as connected, and closing it should not hang. End-to-end tests should drive the port selector and check the connection picture, as a user sees them.

Right now `SerialIo::deviceGone` returns true as soon as `m_port->error()` is `QSerialPort::ResourceError`. That error is no proof the device is gone, because a write that finds the output queue full raises it too. I'll drop that check and keep only the terminal probe: `tcgetattr` failing with EIO, ENXIO, ENODEV or EBADF, which a living port never does. That still catches an unplugged adapter or a vanished virtual port. The second problem is in `SerialLink::close`. It hands `closePort` to the I/O thread with `runOn`, and that thread may be inside a drain on a device that has stopped reading. It only takes the close once the drain gives up, so I call `markClosing` first. Closing `m_received` wakes a waiting read-all, and a running drain sees it at its next look. I'm correcting the comment there, which claimed the drain is cut short.

The tests need to act as a person does. Pressing the port selector probably refills it, so the entry has to be looked up between press and release. Then the popup is hidden and the index is set. The helper returns false when no entry matches. To check the connection state, I'll compare the `connectImg` pixmap with the image from resources. A null pixmap never counts as a match. This needs the ComboBox header and QPixmap. The tests should pin two things: a stalled device keeps the connected picture, and disconnecting from it completes.